Today the admin PIN code has one yes/no answer. A stored PIN text that is broken or hand-edited looks exactly like a wrong PIN. Nothing can tell whether the stored text is usable without running the slow key derivation. The settings screen and the check tool need to know three things: the PIN matched, it did not match, or the stored text is malformed. They also need a cheap well-formedness test. The iteration ceiling of ten million is far too high to check in reasonable time. Storing the PIN should report what the write did to the file, so the tool can tell the user.

At present `AdminPin::verify` does everything in one pass. It splits the stored text on `$` and expects four parts starting with `pbkdf2-sha256`. The count must be canonical digits between `AdminPin::MinIterations` and a file-local `MaxIterations` of 10,000,000. It then decodes the salt and key, checks their sizes, and finally derives the key and compares it. Every failure returns false, so a caller cannot tell "wrong PIN" from "this text could never match anything". A caller also cannot ask about validity without paying for the derivation. `store` returns nothing. It creates an owner-only file itself with `NewOnly` and then writes one key through `IniFile::writeString`.

I'll pull the parsing out into an anonymous-namespace `parse` that returns a `std::optional` of a small struct holding iterations, salt and key. It applies the same rules as now, so the accepted format itself does not move. Only the upper bound on the iteration count changes. Three public entry points then rest on `parse`. `isWellFormed` only parses and never derives. `check` returns a `Verdict` of `Matches`, `Differs` or `Malformed`. `verify` stays as a thin wrapper that is true only on `Matches`, so its existing callers keep their meaning. I prefer a verdict enum to a second boolean out-parameter because the three cases are mutually exclusive, and the UI can switch on them. The header comment on `check` says it is slow and belongs off the GUI thread. That is why the cheap test is a separate function and not a side effect of `check`.

The iteration bound moves into the header as `AdminPin::MaxIterations` and drops to 2,000,000, so other code can read the same limit. A stored count above it becomes `Malformed`, not a long hang. The old comment above `MinSaltBytes` still talks about that bound. It probably wants rewording or removing once the constant lives in the header, since the header now carries its own explanation. The canonical-number check must survive the refactor, so that "+1000" or a leading zero is still refused.

For `store` I'll go through `DisplaySettings::configFile(configPath)` and `writeStrings`, returning the `IniFile::WriteOutcome`. That drops the hand-rolled file creation and uses the shared config-writing path. The check tool already wants `outcome.madePrivate` to print `DisplaySettings::madePrivateNote()`. I still need to confirm that `configFile` keeps a new Config.ini readable by its owner only, as the header comment promises, and that it still throws `AppError` when the write fails. The header now includes `data/inifile.h` for the return type.

Tests should cover several things. `isWellFormed` should accept what `hash` writes and reject a wrong scheme, the wrong part count, a non-canonical count, counts just outside `MinIterations` and `MaxIterations`, a short salt, and a key of the wrong length. `check` should return `Matches` for the right PIN, `Differs` for a wrong one, and `Malformed` for each bad form. `verify` should stay true only on a match. `store` should report `madePrivate` when it creates the file, if that is what the outcome means. I still need to confirm that in `IniFile`.